Check box captions get cut off when the font is larger than the one the form was designed for, or when the style changes, because the box keeps the size it was given. A check box should never be smaller than its caption needs, so the caption always shows in full.

Right now TCheckBox::SetCaption only sets the text and the accessible name. The geometry the form gives the box is final, so a wider font or a different style clips the caption. Labels get a similar fix elsewhere: they resize to their sizeHint. For a check box I would rather set a minimum size from sizeHint(). setGeometry never goes below the minimum size, so any bounds the form code passes in are raised as far as the caption needs, and it makes no difference whether the caption is set before or after the geometry.

The caption is not the only input to the hint. A font change or a style change alters it too. So I override changeEvent, call QCheckBox::changeEvent first, and refresh the minimum size on FontChange and StyleChange. This needs a protected override in the header, plus a note in the class comment. A test should give the box a small geometry, then check that its width reaches sizeHint both after SetCaption and after a larger font is set.